The script runner decides by itself whether a lost line was a server connection or a serial adapter, and it holds both sets of words. Each kind of line should instead say in its own terms why an address cannot be opened and what a loss means. That way the runner stops knowing about sockets and device files, and new line kinds fit in without touching it.

Right now lossInPlainWords in the runner checks line::isRemoteAddress, then picks between "the server closed the connection" and "the connection to the server broke" from the system's words. If the device is not remote, it checks whether the path exists outside /dev/pts/. So the runner depends on socketline.h and QFileInfo. I want each line class to own its wording. SocketLine gets a static lossInWords that keeps the same "closed the connection" test. It also gets addressFault, which returns an empty string when remoteAddress parses and otherwise explains the tcp:// and rfc2217:// forms, with the trimmed text quoted. SerialDeviceLine gets the matching pair.

The runner calls a line-level dispatcher, line::lossInWords, probably declared through lineaddress_p.h. Since remoteAddress now answers both questions, I drop isRemoteAddress. I still need to check its other callers. Tests should cover both socket wordings, the fault being empty for a valid address, and the quoted, trimmed text for a malformed one.